Laying out the board builds the animated line frames right away, even when no animation is running, which slows startup and every re-layout. The frames should be built only when an animation needs them, and must always match the current cell size and dot image.

Right now LayoutBoard calls RebuildLineFrames on every pass, straight after it resizes BoardImage and copies in WorkingPicture. LayoutBoard probably runs during startup before the window is shown, and perhaps several times in a row, so that work is paid up front and may be repeated. I'm adding ReportStep markers around application creation, window setup and show in main so I can see where startup time goes. The frames depend on two things: the cell size, which LayoutBoard sets, and the dot image, which ApplySkin replaces.

So I'll mark the frames stale instead of rebuilding them. A lineFramesStale_ member starts out true. LayoutBoard sets it instead of rebuilding, and so does ApplySkin right after it keys dotKeyed_. AnimationTick rebuilds the frames and clears the flag before it draws any of them. Caching on cell size alone is not enough, because a skin change can swap the dot while the size stays the same. It also still needs a look whether every ApplySkin call goes through LayoutBoard.

Tests should pin three things down. Several layouts before a tick should cause only one rebuild. The first tick after a layout should draw frames at the new cell size. The next tick after a skin change should use the new dot.